When a message box's X window is destroyed from outside, not closed by its buttons or by Escape, the program has to end the box and go on. It must take the answer the box's close button would give: OK for an OK-only box, or the default answer for a box with no close button. Otherwise it stays blocked behind a window that no longer exists. The end-to-end tests against the real program under X can only answer boxes by pressing their buttons, so this is not covered. A road is wanted that destroys boxes mid-run and checks that the program carries on correctly.

The real-program harness knows one way to deal with a message box, the Answer act. AnswerBox waits for the box the program logs and checks its title and text against the act. It then works out a key: Return for the default button, or the lowercase letter after the `&` in any other button's caption. It focuses the box's window with xdotool, presses that key, counts the box as answered, and waits for the program to log which button it took. No act reaches the case where the window itself disappears. So the backend's new handling, where a destroyed box ends its wait and answers as its close button would, has no end-to-end check.

I want a new act, DestroyBox, with the same three fields as Answer: the title, the expected text, and in the button slot the button the destruction should count as. Keeping the shape the same lets it go through AnswerBox unchanged up to the point of acting. The title and text checks still apply, and so do the window lookup by title, the answered counter and the wait for the logged answer. Only the action differs. For DestroyBox I run xdotool `windowclose` on the box's window id, which destroys the X window outright rather than asking the window manager to close it. That is the "from outside, unasked" case, parallel to the existing Destroy act for forms. The dispatcher routes DestroyBox to AnswerBox next to Answer.

I could fold this into Answer with a magic button name. But a separate Do value keeps intent readable in the road tables and avoids a sentinel that might collide with a real caption. The key-finding loop then only matters for Answer. I move it into a helper, PressButton, which keeps its failure message when the box lacks the named button and does the focus and key press. AnswerBox then branches: windowclose for DestroyBox, PressButton otherwise. For DestroyBox I do not check that the counts-as button exists on the box before acting. The logged answer after the window goes is what matters, and the wait that follows should catch a mismatch. I still need to confirm that the loop compares the logged button with `act.button`, so that "counts as" is really checked.

The road needs boxes of different kinds. The Help box has only OK, so destroying it should count as "OK". The exit question is a Yes/No box with no close button, so destruction should fall to its default, which the road expects to be "&No". Between the two, the road goes on with Next and checks Label1 shows the prerequisites. After the exit question it clicks Back and checks Label1 shows the first page. This proves the main window is alive and responsive after each destruction, not just that a log line appeared. It ends with the usual exit-yes sequence, exit code 0, and nothing left behind.

One edge is timing. `windowclose` on a box whose native window is not yet mapped would fail. But WindowTitled already waits for a window with that title, so the id exists by the time I act. Another edge is the backend matching the destroyed window by its native id. That lives elsewhere and only needs to hold for boxes opened through the backend's message box path.

The test should pin down three things: the program does not hang after a box window is destroyed, the logged answer is the close-button equivalent for each box type, and the main form keeps taking clicks afterwards.